The view tests reach straight into the app-wide singletons, namely APIService::shared(), UserSettings::shared() and StartupManager::shared(), both to open sheets and to seed or check stored values. The tests should get these services from the shared test environment instead. That gives one place that controls which instances a view under test runs against, and keeps tests independent of global state.

Today openSheet in the create-ticket test hands APIService::shared() and UserSettings::shared() to ViewTestEnv::openSheet. The send-button test also writes UserSettings::UserId straight through the UserSettings singleton before each open. The sibling tests do the same for my-tickets, register and settings, and the settings tests also use StartupManager::shared(). So every test file hard-codes the globals, and the environment helper cannot swap or reset what a view sees without the tests going around it.

I route every such use through accessors on ViewTestEnv: api(), settings() and startup(). The environment then owns the instances. I keep the calls on those objects the same (writeInteger, isRegistered, writeFailureText, network(), entryPath()), so the behaviour of each test should stay the same. The important edge case is consistency. The settings a test writes to must be the same object the opened view reads. Otherwise the UserId 0 versus 12 warning check fails. I still need to confirm that storedValue, clearSettings and UnwritableSettings act on that same instance.